The SVG export in perspective view does not always match what the screen shows. Vertices and paths already drop points behind the near plane and cut lines where they cross it. Edges should do the same: keep only what lies on or in front of the plane, cut an edge that crosses it, and skip points on the camera's own plane or without coordinates. A viewport of zero width or height must also never put "nan" or "inf" into the file. A broken SVG, or lines that the screen does not draw, make the export unreliable.

Today the perspective path for vertices and switched paths behaves as I want. Points with NaN or infinite coordinates are dropped, and so are points behind the near plane. A polyline passing the plane is cut at the plane. The existing test pins this with a camera 5 units back and pitched 90 degrees, so (x, y, z) is seen as (x, -z, y). There w is 5 − y: {1, 5, 0} sits exactly on the camera plane, and {1, 10, 0} is behind it. A segment with x = 1 cut at the near plane lands at x / 0.1, which is 550 %.

Edges are the gap. As far as I can tell, the edge drawing goes through its own projection step rather than the clipped segment logic that paths use, so it probably emits lines to mirrored or unbounded positions for endpoints at or behind the camera. Before touching it I need to confirm exactly how svg_writer_draw_edges projects. The fix I want is to route each edge through the same near-plane segment clipping the path code already has, rather than writing a second, slightly different clipper. One rule for both means the screen, the path export and the edge export agree on where a line ends.

The zero-sized viewport is the other concern. With width or height 0, the mapping from clip space to percentages or pixels probably divides by zero somewhere, which would print "nan" or "inf" into attributes. The wanted result is that such a viewport gives nothing a place. Every point is treated as having no position, and nothing non-numeric is written. I need to check whether the guard belongs in the shared projection helper or at each drawing entry point. The shared helper is the better place if all three callers go through it.

Edge cases follow from the test points. An edge between two points that are both behind or on the camera plane, like 5 to 1, must vanish entirely. An edge from a visible point to the w = 0 point must be cut, giving 540 % from the origin (near plane at y = 4.9, x = 0.98). An edge touching a NaN or infinite point must be dropped, not partly drawn. An edge lying fully in front, 0 to 4, stays 50 % to 60 %. For switched paths with a colour and one switch at index 3, the first run breaks at the NaN point and the dashed run restarts after the infinite one. That should give "50,50 540,50" solid and "60,50 550,50" with the 1 % dasharray.

I should also check that nullptr colours are still accepted by all three writers, since the zero-size case calls them that way. The comment above the test needs rewording to state the shared rule: what lies on or in front of the near plane is kept, crossings are cut, and points behind the plane, on the camera plane or without coordinates are left out.

For the test, I'll extend the existing perspective test to six points, including {1, 10, 0}. I'll check vertices, edges, a coloured switched path and the old in-and-out path through one table helper so each failure names its case. Then I'll shrink the viewport to zero and draw vertices, an edge and a path. I'll assert that none of "nan", "inf", "NAN" or "INF" appears in the output. That catches the printf spellings of the values that should not escape, without fixing what the empty output looks like.